The dialer window shows nothing of a fax running on its line. While a send or a receive is in progress, the call button is supposed to act as a cancel. Today it only greys itself out and waits, and nothing actually stops the fax. The dialer also never shows the remote station's ID. Its receive-fax button ignores the program-wide receive-fax enable state, so it can disagree with the main window. The dialer needs to show fax progress, to cancel the running fax from its call button and toolbar, and to keep its receive-fax control in step with the rest of the program.

In DialHangupButton_Click, a "sendfax" or "receivefax" button state disables the button and returns. The comment says the line's fax engine cancels its job, but this class holds nothing it could call, so nothing ends the fax. Nothing on the dialer side ever puts the button into those states either. The receive-fax flag in m_panel is probably set only at some fixed point, not from the shared receive-fax command state that the main window and device catalogue use.

The fax event handlers already update the line view. The simplest route is to have them also report to the dialer through the dialer link interface, using three calls: fax running (with the button state and a cancel callback), fax finished, and remote ID. DialerPhone stores the callback in a member and invokes it from the hangup click. The click still disables the button first, and the engine's completion event then calls showFaxFinished, which clears the callback, sets the button back to Dial, and turns off cancel. I prefer handing the cancel function over to polling the engine or giving DialerPhone a reference to the fax objects. The callback keeps the phone class ignorant of the fax engine, and the same function can serve the toolbar's cancel action. The click must check that the callback is set, because a fax state without one should still just disable the button. For the receive-fax enable state, I take the initial value from ReceiveFaxCommands in the constructor and subscribe to enabledChanged, updating m_panel and notifying. The remote ID goes into the number box with a "Rem.ID: " prefix, trimmed.

Outside this class, the interface needs the three pure virtuals, the header needs the member, the send and receive event classes need a dialer accessor, and the form's refresh needs to drive the toolbar's receivefax and cancelfax actions. Tests should pin three things: a running fax puts the button in its fax state and enables cancel; clicking the button calls the cancel callback exactly once; and completion returns the button to Dial with cancel disabled.